The windowed game has several rough edges around switching screens. A fast double click on a button that replaces the window lets the second press land on the next screen's button in the same spot, so the sponsor screen's "ok" can also press the setup's "ok". A new screen can open partly off the desktop, and for a moment the game may have no active window. If a tool or window manager destroys one of the game's X windows, nothing is left on screen but the program keeps running. Fix all three so switching screens stays predictable and the game always stays reachable.

Today `sync` walks the screens and, for a screen that stops being visible, records its position in `lastPlace_` and hides it right away. Windows that should appear are shown only after that loop, through `showWindow`. So between the hide and the show the game owns no visible window, and the desktop may hand activation elsewhere. I want to collect the windows to hide in their own list, show and activate the new ones first, and only then hide the old ones. `showWindow` should also `raise` the window, so it really comes to the front. The place and frame size of the leaving window still have to be read before it is hidden.

Placement only ever centred the very first window, and later ones reused `lastPlace_` as is. A taller or wider next screen could then run past the edge. I plan to replace `placeForFirstWindow` with `placeFor`. It picks the screen under `lastPlace_`, falling back to the primary screen, and clamps the whole window, frame included, into `availableGeometry`. `pos()` already includes the frame, but `size()` does not, so I keep `frameExtra_` as the difference between `frameGeometry().size()` and `size()`, taken from the leaving window. A small `clampInto` puts the span at the start of the room when it is longer than the room, so the top-left corner stays reachable. With no screen at all, it returns the last place or the origin.

The double-click problem comes from the second press arriving after the first one has already swapped windows. The cleanest place to catch it is an application-wide event filter. It drops a `MouseButtonPress` or `MouseButtonDblClick` on a `ScreenWindow` when the previous press was on a different game window less than `mouseDoubleClickInterval` earlier. It uses the event's own timestamp rather than a clock, so a test can pin both the timestamps and the interval through the style hints. It also requires `time >= lastTime_`, so an out-of-order timestamp never blocks input. The last window is held in a `QPointer`, so a destroyed window simply stops counting. Filtering per widget would miss presses on child controls, which is why the filter goes on the whole application.

For a destroyed window, Qt sees nothing, but the X server sends each client a DestroyNotify. A native event filter on "xcb_generic_event_t" can read the event code, masking off the top bit the server sets on sent events, compare it with 17, and match the destroyed window against each visible window's `internalWinId`. The response should match the close box: a queued `closeRequested` on that screen. It must be queued because a handler may be sitting in a message box's nested loop. So I first `done(0)` the active modal dialog, and any dialog whose own X window was destroyed, and let the handler unwind before the close runs. The queued lambda checks that the game has not already ended. The filter needs access to `windows_` and `windowLost`, so it is a friend of the front end.

Ownership: both helpers live in `unique_ptr`s and are installed in the constructor, which now needs a QApplication. The native filter is not a QObject, so the destructor removes it by hand. Removing the event filter is probably unnecessary, since destroying the QObject takes it off the application's list. I also clear `windows_` first, while the helpers still exist. Along the way I drop `endIfNothingShows`. Whether a handler that hides every screen is still caught elsewhere needs a look in the game model before I rely on that.

Tests should pin down several things. A press on a second window within the pinned interval is swallowed, and one after the interval is not. A later window is clamped inside the available area, frame included. The new window is active before the old one hides. A synthetic DestroyNotify for a visible window ends the game as the close box would, after an open message box is dismissed.